Datalog files lose track of which second a sample belongs to. The samples flushed at a board time frame were acquired during the second before it, but they are filed under the frame's own time. A single garbled frame time starts a stray file. Samples dropped on the line shift every later sample in the file. When input is discarded or the board restarts, the partial data is never marked as cut. If the clock steps back onto an existing file name, that file can be emptied. Readers place samples by the file's start time and the rate, so every sample must land at its true second.

Today `DatalogFlush` treats each call as one board second. It names a file with `second.board_time` and appends whatever is in the buffer. That buffer holds the samples gathered since the previous frame, so they belong to the second the previous frame began, not to `now`. Gaps are found by comparing `now` with `last_flush_`, with an 86400-second guard against far-ahead times. A short buffer after a gap is cut, and the `new_file_` and `last_written_` flags force a new file. `create` calls `write_file(path, "")` unconditionally, so a clock that steps back onto an existing name would probably empty that file.

The root cause is that the writer never decides which second a buffer belongs to. I want to keep the times of the last two frames, `frame_` and `frame_before_`. The buffer flushed at `now` belongs to `frame_`, and I trust that time when it is in step with the frame before it or with `now`. If it matches neither, but `now` equals `frame_before_ + 2`, then `frame_` was a lone garbled time between two good ones, and the held second is `frame_before_ + 1`. Otherwise the samples have no place and are dropped. This also covers the run's start: samples that come before the first frame are the tail of an unknown second, so they are dropped.

Continuation also becomes explicit. `next_second_` records the second a file expects next, with 0 meaning "start fresh". A buffer begins a new file when no file is open, when its held second is not the expected one, or when the held second falls on a period boundary that the current file did not start on. After a failed append, `next_second_` goes to 0 so the next second opens its own file. I prefer this to patching the old gap heuristics, because the old rules mixed two flags with a day-length threshold and still could not place a garbled frame. File creation moves into `begin_file`, which leaves a non-empty file alone and keeps the channel on its current file.

Some instruments are paced by the board's own clock, and the station will flag those through `exact_seconds`. For them, a short buffer means samples were lost on the line. I pad it with its last sample up to the whole-second size, so later seconds stay in place. A buffer that is too long is still truncated. For a PC-paced instrument or a non-integer rate I do nothing beyond truncation.

Stream cuts need their own entry point. `samples_interrupted` writes what the buffers hold at its place, through the same path `stop` uses, and marks every channel cut. The next flush then drops the partial second unless the channel is exact and holds exactly one whole second. A partial write resets `next_second_`, so whatever follows opens a new file. The station has to call this from `discard_board_input` while a run is on, and before a restart closes the port. It also has to set `exact_seconds`. The header comments and members change to match.

Tests should pin several things. The run's first file is named after its first frame, and samples sent before that frame are dropped. Rotation still happens on the boundary. Each byte-width case needs its own second, because files that already hold samples are no longer emptied. Beyond that, I want a table-driven test in which every sample encodes its true second and index. It should cover a garbled time, a cut stream, a skipped sample, and a restart, and check that the reader finds each sample where it belongs.